A save records only its scenario's name, so where it is played depends on which game happens to be current when it is loaded. If the third game has a battle with the same file name as one in the first game, loading the third game's save from the first game's start screens or battles can play the wrong battle. Each save should remember which game it was played in and always load there, making that game current if needed. Campaign saves should return to their campaign's game. A save whose game is no longer imported should be refused with a message naming that game, and nothing should change. Saves written before this should still load as they do now.

The current test, AGamesOwnSaveIsPlayedInItsGameAfterTheEditor, covers one narrow rule. A save that names only its scenario is played in the game the player chose, but only when the third game is current because of the editor: after loading the test battle's save, or inside the test battle. In every other case the save plays in whatever game is current. That rule is the root of the problem: the save holds no record of its game. Now that saves will carry a game line, this test has to be replaced by one that states the new rule, while the old rule is kept only for saves that lack the line.

The fixture's running() builds only the first and third game folders, each in its own hand-written block. To show that a legacy save goes back to the game the player chose, and not simply to the first imported one, I need the second game as well. So I will turn running() into one loop over Talvorian, Vorsanth and Ilvret. A second_game_ flag will control whether the second game is imported, and second_game_other_play_ will mirror the third game's existing option of copying PARAIT.SCN over PLAY.SCN. Each folder will be named from game_kind_key, and the palette option will apply only to the third game.

The old test used two lambdas, one to save a game's own battle and one to drive Control+L through the dialog. I will replace them with fixture helpers that several tests can share. on_the_game generalises on_the_first_game. all_battles makes a game current and starts its battle, the way the list of all battles does. play_and_save plays two activations, saves, and returns the saved Game. load_quietly calls save_or_load_game directly and returns what went to stderr. I am skipping the dialog on purpose: typing the name for every combination adds nothing, and the refusal message has to be read from stderr anyway. drop_the_game_line rewrites a save file without its "game N" line and checks that save_file_read then reports no game. That gives a real legacy save without keeping old files around.

The main test builds a grid. The three saves are First, Third and the editor's Save1. The places they are loaded from are: a fresh run, a first-game battle, a third-game battle, the first game's start screens after quitting a third-game battle, the test battle, a loaded Save1, and the editor's MYBATTLE.scn chosen from all battles. For every pair the test checks the game, current_game, data_dir and start_screens. It also checks that the recorded GPU layers and tiles match app.canvases and app.level_tiles, because switching games during a load must not leave stale pictures on the GPU.

There are several edge cases. When the third game is not imported, loading Third must print "The Vandrelle of Ilvret must be imported to play this battle" and leave everything unchanged, both from the start screens and during a battle. A campaign save has its game line dropped on purpose, to show that the campaign's own game decides, and the campaign state must come back byte-for-byte through campaign_save_write. A legacy save loaded with the second game chosen has to play in the second game, both in the test battle and after Save1.

One more test covers starting a battle. When a battle replaces the start screens or another battle, the GPU should receive its tiles, three in this case. When a program screen or the editor is still on screen, the GPU should receive no tiles. Outside this file, the save writer, the reader's game field and the game-switching path in start_battle all need to be in place. The tests in other files for network saves and for a refused switch are expected to cover those parts.